Two gaps in the attribute store get in the way of the table editor and reference handling. First, when the table editor saves a row whose values are not all known yet, such as a nozzle size still to be decided, any empty cell fails the value check and the whole write is refused. An empty cell should be stored and read back as empty. An empty value set anywhere outside a table column should still be rejected. Second, there is no way to ask which objects hold a reference to a given object. Callers need that answer, per holder, attribute, case and element, before they can act on the referenced object.

Right now `AttributeStore::WriteVector` runs every element through `checker_.Check(definition, value)`. That covers table columns too. Once `Clear` has left a cell as `AttributeValue{}`, or the editor sends a partly filled row, the check fails and the write stops. A table keeps its rows whole, so I can't simply leave the cell out. Loosening the checker itself would also let empty values into ordinary vectors. The narrower fix is in `WriteVector`: when `target.isTableColumn` is set and the value equals `AttributeValue{}`, store it unchecked, and check everything else as today. I'll note this in the `SetVector` header comment. A plain `SetVector` with an empty element should still fail with `DISP_E_TYPEMISMATCH`.

For the reverse lookup I'll add `ReferencesTo(Oid target)`. It selects from `attribute_values` where `ref_oid` matches and joins `attribute_definitions` so the attribute name comes back. Results are ordered by oid, definition id, case and element index so the output is stable. Each row becomes a `ValueRecord`. An `element_index` below zero means a scalar, so it maps to `std::nullopt`. The value is read back through `ReadValue` starting at column 4. Objects that hold no reference, and empty vectors, simply produce no rows.

One test writes a table with two empty cells in the first row. It checks that those cells read back as `AttributeValue{}` while the second row keeps its data, and that an empty element set through `SetVector` on an ordinary object is still rejected. A second test sets scalar references in different cases: pump to motor in design, pipe to pump in operating. It confirms each lookup returns exactly one record with the right attribute and case, and that the motor's lookup returns the pump with no index. A lookup for an object nobody references returns nothing.